Looking up an emulated logger profile by a name we don't emulate quietly returns a "QN-760" profile under that name. A test that asks for a model we lack then runs against the wrong device and may pass. Unknown names should fail loudly, and callers should be able to check whether a name is known.

Right now ProfileByName falls back to the "QN-760" profile for any unknown name, only relabelling it. That hides typos and models we never built. The header comment also lists only six names, but the emulator now deals with names like "KM-3180" and "KZM-5170". I want two entry points. FindProfile gives back an optional, empty for a name that isn't ours, so callers that only probe get no exception. ProfileByName throws std::invalid_argument for an unknown name, so a test can't silently get a different model. Keeping one lenient function with a fallback flag would keep the trap open. I also update the comment listing the names.

Every existing caller that relies on the fallback will now throw. Those callers still need a look, and probably some profiles still need adding. Tests should check that FindProfile returns nothing for an unknown name and that ProfileByName throws for it. They should also check that every name from ProfileNames resolves to a profile of that model.